Some local names break the project's naming conventions. In the log viewer's load routine, a local type alias is called `Kind` instead of carrying the `T` prefix used for types. Elsewhere, parameters lack the `A` prefix. These should be renamed so the code reads consistently and reviewers stop tripping over them. Behaviour must not change.

In `TfmLogViewer::LoadLogFile`, the code creates a local alias `Kind` for `TLogLoadResult::TKind`. It uses the alias to return early when the result is `Unchanged` or `OpenFailed`. It uses it again to take the in-place edit path when the result is `Patched`. Because the alias is named `Kind`, `Result.Kind == Kind::Unchanged` puts the field and the type side by side under the same word. That reads ambiguously, and it breaks the convention that type names start with `T`. I'll rename the alias to `TKind`, matching the nested type it stands for. I won't spell out the fully qualified name at each use, because that would lengthen the conditions for no gain.

This is purely a rename. The control flow, the early returns and the `TWindowUpdateGuard` placement all stay as they are. The parameter renames to `AFSVersion` in another header are the same kind of cleanup. Their definitions probably need the matching rename too, which I still need to check. There is no behaviour to test beyond the build succeeding.